The window only transposes .odt and Word files, so plain text and ChordPro song sheets cannot be dropped onto it or picked in the file dialog, even though many musicians keep their sheets that way. Those sheets should transpose through the window like any other document, including old Windows-1252 files with CRLF line endings.

The window tests already drive a real transposition end to end through TransposeThroughTheWindow, which takes a source path, an extension and a reader that turns the written output into paragraphs. Today they cover an .odt song sheet and a .docx that goes the native way without Word. The documents layer is gaining a Text kind for .txt, .cho and their relatives. ReadDocumentParagraphs now reads a text sheet line by line as paragraphs, so I can pass it as the reader and need no separate text reader here. That means including documents/documents.h in this test file.

I want two fixtures through the window: a UTF-8 ChordPro file with LF endings and a Windows-1252 plain text with CRLF. Together they pin the encoding detection and the preservation of line endings at the window level, not only in the documents unit tests. The fixtures probably live under a MELVANE_TEXT_FIXTURES directory that the build has to define. The dialog filters and their test change alongside to list the text extensions.